The main-window tests spell out the same control names by hand again and again: the three entry boxes, the three result boxes, the six unit labels and the six glyph images. Each test function repeats its own copy of these lists, and another test file keeps a private copy of some of them. If a control is renamed or added, every copy has to be found and edited, and a missed one quietly tests the wrong set. I want each group of names written once, in tab order, and used by every test that needs it, with no change in what the tests check.

Today the test functions each carry their own brace list of object names. `fonts_data` and `boxFlags_data` build rows from a literal "Text4", "Text5", "Text6" list. `glyphsAreDecorative` and `glyphTransparencyShowsOrange` each list "Image1" to "Image6". `colours` and `labelsAreTransparent` each list "Label1" to "Label6". `startState` lists all six text boxes in one list, and `longResultsShowTheirLeadingDigits` lists the result boxes again. In the shared test base, `enter` builds its own pairs of names and texts, and `results` names Text4, Text5 and Text6 one by one. Another test file has its own `ResultBoxes` and `Entries` arrays in an anonymous namespace.

The problem is duplication, not behaviour. Nothing is wrong with the checks, but the lists drift easily: a test meant to cover every unit label can lose one without anyone noticing. The cause is simply that there has been no shared home for these lists, so each test wrote its own.

The natural home is the header that holds `MainWindowTest`, next to `child`, `enter` and `results`, since every main-window test already includes it. I plan to declare four arrays there, `Entries`, `ResultBoxes`, `UnitLabels` and `Glyphs`, as `inline constexpr const char *` arrays with a comment that they list the controls by kind in tab order. Keeping them as plain `const char *` matters: the loops pass the name straight to `QTest::newRow` and to `QVERIFY2` as its message, both of which want a C string, so a `QStringList` would force conversions at every use. `inline` keeps one definition across the test files that include the header.

Once the header defines `ResultBoxes` and `Entries`, the other file's anonymous-namespace copies would clash with them, so those copies have to go and that file should use the shared ones. I also rewrite `enter` to walk `Entries` by index alongside an array of the three texts, and `results` to gather the texts from `ResultBoxes`. That makes the order of `results` depend on the array order, which is T1, T2, T, the same as now, so the comparisons in `longResultsShowTheirLeadingDigits` still hold.

`startState` needs a small reshape. It checks all six text boxes in one loop, but no single array holds all six, so I split it into one loop over `Entries` and one over `ResultBoxes`, each asserting an empty text. The set of boxes and the assertion are the same; only the failure now names a box from one of two loops. I should check that no other test, here or elsewhere, still keeps a local copy of these names, and that no file declares a conflicting name at namespace scope.

As for testing, the point is that nothing observable changes. The data-driven tests must produce the same row names, since the rows are tagged with the control name, so `fonts_data` and `boxFlags_data` should list the same rows as before. Every test in the main-window suites and in the other file should still pass unchanged, and a build of both files together confirms the shared arrays link without duplicate or ambiguous definitions.